When a Form 917 is validated, two things go wrong. Rectifying only the ITF while leaving Renta unchecked, with 300 to pay, should pass validation once the user accepts the reminder that every box is declared. And when validation fails on the payment tab because no bank is entered, the form switches to tab 4, but the payment frame there can stay hidden. The user is then told to enter a bank they cannot see. The frame must be visible whenever validation sends the user back to that tab.

The validation test runs a table of cases on Frm917. Each case holds a setup lambda, the expected messages, and whether the form should be accepted. When a case is rejected, the test only checks that SSTab1 is on tab 4. Nothing checks that frame1 on that tab is actually shown. The hiding probably comes from code that sets frame1's visibility from the rectification options or the declared taxes. So the validation path that jumps to tab 4 has to make frame1 visible before asking for the bank. I'd rather fix it at the point where validation focuses the tab than change the hiding rules, because those rules probably still make sense while the user is editing.

To cover this in the test, I'll wrap the "no bank" setup so it applies the usual pago("C", "XX", "123") and then hides frame1 by hand. The failure path will then have to show it again. For every rejected case I'll also assert that frame1 on tab 4 is visible. I'll add a case for rectifying only the ITF. It answers MsgResult::OK to the "every box is declared" reminder, sets OptRectifica to 1, checks ChkITF, unchecks ChkRenta, and puts 300 in box 146. It should validate with no messages. That case needs `this` in the lambda to reach desktop, and the modified "no bank" case captures by value so it can reuse pago. The cheque cases stay as they are.